Parameter and local variable names in the Tamrel channel panel's header use a leading capital, as in Host, Parent, RegNum, Value and Edit. This looks the same as the type names and the F-prefixed members. The names should follow the project's lower camel case for parameters and locals, so they read differently from types and members. No behaviour should change.

In the TFrameTamrelChannel class declaration, every parameter is capitalised: the constructor's Host and Parent, SetManualControl's ManualControl and InVolts, OnReceivedRegister's RegNum and Value, WriteRegister, ShowReceivedSetting with Edit/Value/Scale, and HoldsValue. Next to member names like FHost and types like TFloatEdit, this makes the declarations harder to scan. I am renaming them to lower camel case: host, parent, manualControl, inVolts, regNum, value, edit, scale. The comments that still say RegNum or Value probably need a look, so they match the new spelling.

These are declarations only, so callers are not affected. The matching definitions in the implementation file have to be renamed in the same pass, including the anonymous-namespace helpers such as NewFloatEdit, where Default turns into defaultValue. The form code and the test fixture get the same treatment so the convention is uniform. Type names, member names, and public identifiers such as regSetupVin or FloatEditSetupVin stay unchanged, because tests and other code refer to them. I do not need any new test. A clean build plus the existing form tests passing unchanged is the check that nothing other than spelling moved.